When the window opens on a remembered chapter tab that is out of range, or that belongs to a chapter without a page, it falls back to the first tab, chapter I, which has no page. The window should open on the first chapter that has a page, so the reader never starts on an empty tab.

The data function for capitolInitial pairs a remembered tab index ("memorat") with the tab expected to be selected ("ales"). Right now every out-of-range index, meaning -1, 11 or 500, falls back to tab 0. Index 0 is accepted as it is, and so is 10, the last tab. Chapters I and II have no page, though. Falling back to 0 therefore opens an empty chapter, and remembering 0 reopens one. The selection code probably clamps to 0 and never checks whether the target chapter has a page. I need to find that code and change it. The fallback should be the first chapter that has a page, index 2 (chapter III), rather than a hard-coded 2, so that it still works if the chapter data changes.

The test has to pin down three cases. Negative, equal to the tab count, and far out of range all land on 2. A remembered index pointing at a pageless chapter, such as 0, also lands on 2. A valid index with a page is kept, so 5 stays 5 and the last tab, 10, stays 10. I also want to check that the tab active when the window closes is still remembered. Whether a pageless tab can ever become active and get saved still needs a look.